A memo set to show a horizontal scroll bar (ssHorizontal or ssBoth) has none today: a line wider than the box is cut off at its right edge, and there is no way to see the rest. Wanted: while the longest line is wider than the text area, such a memo leaves its lines unwrapped and shows a bar along the bottom. Its arrows, track and thumb move the text sideways and leave the caret where it is. Typing, End, Home and moving between lines keep the caret in view, and a click on scrolled text places the caret under the pointer.

At present the memo scrolls only up and down. The header comment on ScrollBars says outright that ssVertical and ssBoth give a vertical bar and that "there is no horizontal one". The text is painted from a fixed left margin, and VisibleLineCount works from a magic height: ClientHeight less five, divided by the line height. Nothing holds a sideways position. A horizontal bar would also take room from the bottom, and the line count would not know that.

I want a pixel offset, LeftOffset, that is applied to every line and kept at zero while lines are wrapped. SetLeftOffset clamps it to the widest line's extent minus the view width, the same way SetTopLine clamps the top line. Wrapping is decided by the scroll style: ssHorizontal or ssBoth means unwrapped, whatever WordWrap says, because a sideways view of wrapped text means nothing. The geometry moves into small helpers: one takes the sunken edge and the bars that show, and others take off the top and side margins. VisibleLineCount, the view width and the painting then agree on the same rectangle instead of each carrying its own constants. I could have kept adding offsets to the existing MemoTextTop arithmetic, but two bars and margins on four sides would spread the same numbers across several places.

The bar should work like the vertical one. An arrow steps by about a character's width, and the track steps by a page, which is the view width. Dragging the thumb needs MouseMove and MouseUp overrides and a drag flag. I clear that flag on WM_CAPTURECHANGED as well, so that losing capture cannot leave a drag stuck on. Scrolling never touches the caret. The view does follow the caret, though, so I need a caret x position for the line it is on, and ScrollToCaret then pulls LeftOffset until that position is inside the view. OffsetAtX has to add LeftOffset so that a click on scrolled text finds the right character.

There are several edge cases. Home must return the offset to zero. Moving Down onto a short line should bring the view back to the left, since the caret is near the start there. SetScrollBars changes the text area, so it has to re-clamp the top line and rerun ScrollToCaret. Switching to ssVertical then forces the offset back to zero and hides the bar. Computing the widest line for the clamp, and the line count, runs on every layout question. I now count lines once, in CountLines, whenever CM_TEXTCHANGED arrives, instead of scanning the whole text each time LineCount is called.

The tests should read the screen rather than trust the getters alone. I compare the ink of the first line, column by column, before and after, so a scroll by N pixels shows up as the same picture moved left by N. The caret is found as a column that is dark for a full line height, using text without tall letters so no glyph can look like it. The thumb is found by colour along the middle of the bar.

The first test covers the right arrow, which should move a few pixels, more than 2 and less than 12. A track click should move more than half the width. Dragging past the right end should stop with the last character at the edge, and a further arrow click should not move the view. The left arrow goes back one step, and dragging to the far left restores the first picture, with the caret unchanged throughout. The second test covers End, typing at the edge, a click mid-view, Home, Down onto the short line, and switching to ssVertical, which drops the bar and the offset.